The plate lookup in the tunnel texture generator carries fields that nothing appears to use. Plate stores the plate's left and top position, with a comment about wrapping past the right edge, but callers only seem to need its width, height and id. The comment over the dent noise also mentions a grain that the code never computes, and the specular term adds a zero constant. None of this changes the output, but it misleads readers. The code should say only what it does, and the generated texture must stay exactly the same.

At present plate_at walks the bands, and when it finds the plate under (x, y) it returns left, top, w, b.height and id. It also writes the pixel's position inside the plate through px and py. In make_tunnel_texture the plate is used for p.w and p.h, in the edge distance and the centre cx/cy, and for p.id in the hash that sets the face height. Nothing I can find there reads x0 or y0. Before I delete them I still need to search the whole project for any other reader of Plate's position fields. The wrap comment on x0 only made sense while the struct kept that origin. Since px and py already hold the wrapped local coordinate, the origin is redundant.

I could keep x0 and y0 in case a later effect wants the plate origin. But they would stay dead for now, and the wrap note invites readers to handle a case that no caller meets. So I cut the struct to w, h and id and update both return sites: the hit case returns w, b.height and id, and the fallback returns S, S and 0. Braced initialisers depend on field order, so every site has to match the new order. The compiler should reject any site that still passes five values.

The rest is wording and noise. The dent comment claims "a faint grain along the plate", but only one fbm dent term exists, so the comment should describe the dents and note that the noise tiles with the texture. In the spec term, "+ 0.0f" inside clamp01 does nothing and can go. All of these edits should leave every pixel unchanged. A useful test generates the texture before and after and checks that the bytes are identical.